Validating UTF-8 means building a std::string first, even when the caller already has the bytes as a view or slice. Name reading is being changed to avoid heap copies on every lookup. IsValidUtf8 should therefore accept any byte range without copying, with unchanged results.

IsValidUtf8 and its helper NextCodePoint both take const std::string&. A caller holding a std::string_view, such as a FoldedName's view or a slice of file text, has to build a temporary string just to check it. That heap copy is exactly what the surrounding work on name lookups removes. NextCodePoint only indexes bytes and reads the size, and IsValidUtf8 only loops over bytes.size(), so both can take std::string_view without any change to their bodies. I considered adding a second overload that takes a view, but that would leave two entry points doing the same thing, and a std::string converts to a view implicitly anyway.

The declaration in the header has to match, and the header needs to include string_view. Other callers of NextCodePoint in this file, IsUtf8Text and DecodeFileText, probably still pass strings, which convert, but they need a check. A test should confirm that valid, truncated, overlong and empty inputs give the same verdicts through both a string and a view into a larger buffer.